The engine timing bench measures play-to-sound, pause-to-silence and position error by the wall-clock time at which monitor fragments arrive. Those figures therefore include the sink's own buffering and depend on whatever latency the sink runs at. The bench also does not tell apart a sink kept running by another low-latency client, as on a real device, from a sink left to the engine's own latency, and its CPU figure does not belong with the timings. The timings should hold at any sink latency. It should be possible to take them in both setups, selected by an argument (attached or alone).

Today each monitor fragment carries only its arrival time and a peak. startLatency takes the first loud fragment after BASS_StreamPlay. pauseLatency takes the last loud fragment's arrival after BASS_ChannelPause. positionAccuracy finds onsets as loud fragments after more than 100 ms of quiet and compares them with when the polled position crosses k + 0.5 s. All three use arrival time. A fragment arrives when the sink hands over a block, and that block may have been rendered long before. So the figures mix in the sink's block size and latency, and any rewind goes unseen. With a 5 ms fragsize and PA_STREAM_ADJUST_LATENCY, the monitor also pushes the source to low latency, so the bench only ever measures one configuration.

Instead I want to place events on the monitor's sample clock. Each fragment gets the running frame index it starts at plus the first and last frame above a threshold. A helper, MonitorListener::AudibleAt, maps a frame back to a clock time using the blocks recorded. This works at any latency, and a rewind shows as a step of that clock. The alternative is to keep arrival times but subtract a queried latency. That depends on the server reporting it honestly and still cannot locate sound inside a block. The frame index is exact.

The monitor then has to take a latency choice. kLow connects with PA_STREAM_ADJUST_LATENCY and acts as the keep-alive client a device would have. kNone connects without flags, which leaves the source latency alone. The bench constructor passes this in, along with a settle time (seconds until the sink surely runs at the stream's latency) and a startUp time (onsets before it are reported apart). main picks the mode: "attached" runs all three tests with a 0.4 s settle. "alone" skips start latency, because an idle null sink has rendered 2 s ahead. It uses a 2.5 s settle and a 4.5 s startUp. Any other argument prints usage and returns 2. The CPU measurement goes. It needed the monitor torn down, it fits neither mode's purpose, and dropping it removes the rusage include, the optional monitor and the MP3 fixture. The tone grows to 10 s so a 2.5 s settle plus 1 s of pre-pause recording still lands inside the tone. The pattern repeats 7 times so onsets remain after the startUp window.

Some edge cases need care. Onsets with a gap of 0 give the first loud frame. With a gap of kRate/10 they match the old 100 ms rule but in frames. lastLoud starts at -gap-1 so the first sound always counts. For pause, the moment of silence is the frame after the last loud one, and the recording starts 1 s before the pause so the sample clock has blocks to anchor on. The position loop now starts timing before StreamPlay and runs for length + settle + 0.5 s. The alone mode needs that because audio starts late. Empty measurements print "nothing measured" instead of indexing an empty vector, which the old Summarise would have done.

Reporting adds the best value and a count. Position also prints each signed error. Early onsets in alone mode go into their own line, so the startup catch-up does not inflate the steady figure. A VYN_BENCH_DEBUG dump of block arrival against its place on the sample clock makes rewinds visible.

What a check should pin down: AudibleAt stays steady regardless of sink latency. Attached mode gives play and pause figures around the stream's own latency, not the block size. Alone mode reports pause and position near the engine's requested latency, with no 2 s start-up number.